The logger ends every answer with a bare CR, so on the terminal screen each reply goes back to column 0 and overwrites the row it started on. An ATI exchange ends up as one mangled line instead of the command, the version, a blank line and the prompt. I want to choose which received line end starts a new screen line: CR, LF or CR LF, with CR as the default for the logger. Under CR, a device that sends CR LF must still show each line once, not twice. The configuration files and the terminal set-up should show the choice as "CR", "LF" or "CR LF".

Today the screen probably gives each control character only its plain meaning. CR returns to column 0 and LF moves down one row. That suits a device sending CR LF, but the logger sends CR alone, so nothing ever moves down and each answer overwrites the last. That plain behaviour is what I keep for a CR LF setting: "ATI\rELM\r>" there leaves ">LM" on the first row. I'm adding a setting on the terminal for the received line end, defaulting to CR, with a free function pair to write and read its text and a list of the choices for the set-up dialog.

The chosen character starts a new line: down one row and back to column 0. The other character keeps its plain meaning. I rejected treating both CR and LF as new lines, because a CR LF device would then get blank lines between every answer. Instead, when CR is chosen, an LF that comes right after a CR belongs to that CR and is swallowed. Only the one LF is swallowed: "OK\r\n\n>" must still show a blank row before the prompt. The CR and its LF can also arrive in two separate PutString calls, so the "last byte was CR" flag has to live on the terminal, not in a local of PutString. An LF on its own under CR only moves down and keeps the column, so "ab\ncd" shows "  cd" on the second row. Under LF, a lone CR just returns to column 0 and overwrites, as in "abc\rX" becoming "Xbc".

The text forms are "CR", "LF" and "CR LF". The reader returns false for anything else, such as "CRLF", and leaves the caller's value untouched so that a bad config entry does not clobber the setting. The configuration loading, the terminal set-up and the window that feeds received bytes to the screen probably all need to carry this setting through. I still need to look at how they do it.

The tests should cover each of the three settings against the logger's ATI answer, CR LF, a double LF and a lone LF or CR. They should also cover the split CR / LF case across two PutString calls, and the round trip of every value through its text, including the rejected "CRLF" leaving the value unchanged.